The scissor rectangle set through the device's SetScissorRect is passed to OpenGL as if its rows counted up from the bottom. Direct3D rectangles count rows down from the top, so a scissor meant for the top of the target ends up clipping the wrong rows, unlike the viewport, which is already flipped. Reading it back must give the same rectangle that was set. An inverted rectangle should act as empty. A null pointer should be rejected as an invalid call rather than silently accepted.

Right now SetScissorRect forwards left, top, right − left and bottom − top straight to gGL.Scissor. GetScissorRect reads GL_SCISSOR_BOX and rebuilds the rectangle from those numbers unchanged. The round trip agrees with itself, and the existing unit test checks only the unflipped glScissor call and that round trip, so it passes. But OpenGL's y is the bottom edge counted from the bottom of the window, while a RECT's top is counted from the top. The viewport code already flips by m_nTargetHeight, and the scissor has to do the same, or it clips mirrored rows. A null pointer currently returns 0 without doing anything, and I want it to return D3DERR_INVALIDCALL.

The fix is to compute the height, clamped at zero so an inverted rectangle becomes empty instead of passing a negative size, which OpenGL rejects. The flipped y is then target height − top − height. I use int64_t arithmetic so that extreme LONG values cannot overflow while computing differences. Width is clamped the same way. GetScissorRect inverts the flip: top = target height − y − h, and bottom = top + h. Because of this, an inverted input reads back as an empty rectangle at its original top-left, (30, 40, 30, 40), not as what was passed in.

The unit test should be table-driven against the 640×480 target. It covers an interior box that becomes glScissor(5, 434, 20, 40), the full target, a strip on the bottom row that maps to y 0, and the inverted case that maps to glScissor(30, 440, 0, 0). It also checks the null rejection. I also want a GL pixel test: scissor the top quarter, fill red, and check that red lands at the top and the blue clear stays below.